The print dialog has no way to limit what gets printed. Users want to print only a span of pages, only a span of data-source records (open-ended to the last record when the end is left blank), and to choose whether multiple copies come out collated. Reprinting a few labels should not mean printing the whole job.

The print dialog class already holds controls for quantity: chkQuantity and cbQuantityColumn, plus helpers such as UpdateQuantityRow, FillQuantityColumns and ReadQuantityColumns that probably set the quantity row's enabled state and fill it from the data source's column names. There is nothing for page or record ranges or for collation, so every print covers the whole job. I am adding public QLineEdit fields eFirstPage, eFirstRecord and eLastRecord and checkboxes chkRecords and chkCollate, kept beside the quantity controls. A private AddRangeControls builds them, and UpdateRangeRows enables or disables them, matching how the quantity row is handled rather than building a separate sub-dialog.

The page range runs from eFirstPage to the existing ePages field, so the page count already in the dialog becomes the upper bound and I avoid adding another field. The record range only makes sense with a data source, so UpdateRangeRows should probably gray it out when there is none. An empty eLastRecord means print through the last record. I still need to check the print loop and the settings code so these values are actually used, and to handle a start greater than the end. Tests should cover an empty last record, a record range with no data source, and collated versus uncollated copy order.